A second start of Corvane today can only bring the running window to the front. Users want to drive the countdown from a shell or script with --start, --pause, --stop and --list, and to get back an exit status and a message. A command that cannot be done should change nothing and say why. A countdown started this way should behave exactly like one started by hand.

Right now, when a later start is handed to the running instance, main only takes the activation token and calls bringToFront on the form. The reply to the second process is just an acknowledgement, so that process returns 0 and cannot report anything. The form exposes countdownRunning, which folds the ended state into running. A caller that wants to refuse a pause on a paused or ended countdown needs all four states, so I'll add a CountdownState enum (Ready, Running, Paused, Ended) next to it.

I'm giving the form a public runCommand that takes a TCommand and returns a TInstanceReply. Private startCommand, pauseCommand, stopCommand and listText will live in FrmMainCommands.cpp. They reuse the click handlers rather than a second path, so pages lock, the tray follows and the alarm behaves as by hand. I also need a flag, m_alarmShowing, to know when the alarm's message is open, because a start arriving then has to be handled. Tests should cover several cases: a listed title starts and locks the pages; a duration leaves the list untouched; a start after an ended alarm puts it away as Stop would; failures such as a pause with nothing running, bad times and unknown huge titles leave the state at Ready with a short error.